In the AVX-512 trigonometry path, every eight-lane vector with any argument outside the fast reduction range is split and passed through the four-lane functions. That includes vectors where all eight lanes are out of range. These need SLEEF for every lane, so the split does the work twice. Such vectors should take a direct eight-lane route, and the results must not depend on the instruction set.

Right now trig8 checks `in_reduction_range(a) != 0xFF`. Whenever the mask is not all ones, it cuts the vector into two 256-bit halves and calls the four-lane functions on each. Per the current comment, those functions hand out-of-range lanes to SLEEF themselves. When the mask is zero, none of the fast path applies, so we pay for splitting, two calls and joining just to reach SLEEF for all eight lanes. I'll keep the mask in a local. When it is zero, I'll call SLEEF's eight-lane AVX-512F functions directly, adding tan only when with_tan is set. Mixed masks still take the split path, and a full mask still takes the fast path.

Values must match across instruction sets, since hashes depend on them. So I'll use the "finz" deterministic variants, Sleef_finz_sind8_u35avx512f and its cos and tan siblings. They need `<sleef.h>` included here. I should check that the four-lane path uses matching finz u35 variants, so results don't change. A test should feed all-out-of-range vectors, including huge values, and compare bit for bit with the four-lane and scalar results.